Duplicate scans are slower than they need to be. Hashing only starts after the whole folder walk is done, and it reads one file at a time. On fast storage with many cores, that leaves most of the machine idle. I want hashing to run on several threads and to start while the walk is still going. Callers should be able to pick the number of hashing threads, or ask for the old one-file-at-a-time reading for spinning disks. Results and progress reports must stay exactly the same.

Today the scan walks the whole folder first. After that it groups candidates by size and digests them one after another through a ReadAhead reader. digestNext pulls pieces, checks that each piece's device and inode still match what the walk saw, and feeds the hasher. Nothing can be hashed before the walk ends, and only one file is ever in flight. To start earlier, the walk has to say when a file becomes eligible. I will give walk an onEligible callback that receives the file's index and link count. A size table then spots the second file of a given size as it arrives: that file and the first one of its size can go to workers straight away. The table stops growing at a fixed cap, and sizes first met after that simply wait for the end of the walk. Reading moves from readahead.h to a worker pool in hashworkers.h, and a spinning-disk mode lives under platform.

The public header needs an options struct. workers = 0 means one per core, at most 8. oneFileAtATime keeps the sequential, in-walk-order reading after the walk, which suits spinning disks. It goes in as a defaulted last parameter of scanRemembering so existing callers still compile. The hard part is the reports. They must stay in order, come only from the calling thread, and never arrive on two threads at once. Reports for files hashed early have to wait until the start-of-hashing report has gone out. Hard links must still be read once, and cancellation must still give ScanCancelled with no partial result. The bench tool gains --workers and --one-at-a-time. Tests should check that results and the report sequence are the same for any worker count and for one-at-a-time mode. They should also cover cancellation mid-walk with hashing in flight, and the callback never being entered concurrently.